The main window reaches into its pages by hand. It wires the setup dialog's QuakeWorld switch straight to the Q1 Skins page, and it calls into the Info page to stop the title and fade out the logo. Each page should be built with what it needs and should learn of other windows' changes through the shared context. That way the main window no longer needs to know each page's internals.

Today each page is built with a LauncherContext and a PageFrame or its box (the MOD and Maps pages also with a game), and nothing more. The Info page, whose Setup button opens the setup dialog, has no handle to that dialog. Because of this, the main window keeps Info-specific calls (fadeLogo, stopTitle) and a direct connect from Tfsetup::quakeWorldChanged to Q1SkinsPage::enableButtons. I want this header's HubPage interface to carry the whole lifecycle. Pages get a second hook, closed(), which runs after the settings are saved and the leftovers cleaned up. The Info page fades its logo out there, and only if its frame is visible. The title typing stops in aboutToClose.

A full HubPage constructor signature that lists every dependency would grow with each new page. Instead I add a small PageSite struct holding the context, the frame and the setup dialog, so a page-table row can hold a plain factory function. The header only needs forward declarations of LauncherContext, PageFrame and Tfsetup. Elsewhere, the QuakeWorld notice moves to the context's ContentEvents, and the setup test should connect to ctx.content's quakeWorldChanged and still see it fire when bq1qw is clicked.